When the computer's clock is set far ahead, the history treats the jump as time the rows have aged, and retention deletes recorded data that is still within the kept period. That loss cannot be undone. Retention should count only the time the history has actually recorded. A pause in recording, or a leap of the clock, should not make rows look older than they are. Shortening the number of days to keep should still drop old ticks at once. The recorder test for the keep command needs to keep showing that this holds under the new rule.

The recorder test for changing how many days to keep fills the history with only two rows. One is a single tick 60 days back with a 90-day period. The other is whatever the recorder writes on install. It then expects 2 rows, still 2 after the user declines the question, and 1 after accepting 20 days. That works only while retention measures age against the wall clock.

The history's retention now counts back on its own record. Any stretch longer than the gap that holds no row, whether between two rows or from the newest row to now, counts as only the gap. A lone tick 60 days old followed by nothing looks like one long pause, so it would stay within 20 days and the test would fail. The cure is not to weaken the retention rule or drive the recorder's clock. I make the test's data look like a program that really ran.

The data is 119 ticks, one every twelve hours, starting six hours after the 60-day mark and ending before the present. I take twelve hours to be safely under the gap retention treats as a pause, but I should check the gap the store passes. With the install's own row, the file holds 120. Declining the question must leave all 120. Asking for more days must still delete nothing and ask nothing. Accepting 20 days should leave 40, the last twenty days' ticks plus the new one. The settings keys must read 90, then 20 and 1024.

This mirrors the same adjustment in the history's own retention test, which also moves to twelve-hour ticks and exact counts. Clock leaps themselves are pinned down separately there.